The history's totals, rebuilt in batches of game ids when they are stale, have no test on the edges between batches. A game whose id sits just before or just after a boundary, or is the very last id, could be counted twice or missed, and the totals would then disagree with the rows. I want this pinned down.

The existing test in HistoryTotals already checks that reopening a stale file rebuilds the totals. It checks that progress is reported at least once, that stale goes back to 0, and that the sums equal those of the rows. Those games all have small ids, though, so the rebuild probably runs in a single batch, and the boundaries between batches are never exercised. An off-by-one in how a batch's range of ids is bounded, inclusive on both ends or exclusive on both, would slip through.

I will extend the same test rather than write a new one, because it already has a file with known rows and the ExpectSameSums helper. Through a temp table in raw SQL I insert copies of games 3, 4 and 6 under ids 50000, 50001 and 100000. The first two straddle what I expect is a boundary, and 100000 is the last id. Going around the store should leave totals_state stale at 1. I mirror the copies in rows.games and reopen SqliteHistory with a progress callback. The test expects exactly two calls: two batches, the second holding the last id. That count depends on the batch size the rebuild actually uses, so I need to check it against the code. The sums must still match the rows.